When a model's Poisson's ratio is accepted by the reader but lies so close to 0.5 in plane strain, or to -1 in plane stress, that the stiffness cannot be solved, every solver program fails with a generic message. The user sees either a residual failure that hints at a much softer material or a singular stiffness at some node, and nothing points to the ratio. The failure should go on to name the ratio, its material's number and name, and the limit it should move away from. This should happen in every program, only for a material the failing block actually uses, and never when the system still solves.

Right now a near-incompressible ratio ends in one of two failures. If the solve finishes but its equations are not satisfied, the residual check reports a value above one thousandth, and that message closes with "held by a material far softer than the rest." If elimination hits a zero pivot, the console says "Error: the stiffness matrix is singular at node …". Both messages are true, but when the real cause is a ratio like 0.49999999999999 they send the user off looking for a soft part that isn't there. The plane-strain elastic matrix divides by a factor that vanishes as ν nears 0.5. In plane stress the factor vanishes as ν nears -1. Long before the reader would refuse such a value, the matrix becomes too ill-conditioned to solve.

I could tighten the reader to reject values within some margin of those limits. That margin would be arbitrary, though. The cases I want to pin show that 0.4999999999 in plane strain still solves and must pass untouched, while 0.49999999999999 and 0.4999999999999998 do not. So the better approach is to keep accepting the value. Only after the solve has actually failed does the program add a line that names the ratio as the likely cause and says to take it further from 0.5 or from -1. The diagnosis is tied to a failure that really happened, not to a guess about conditioning.

This belongs with the checks every solver program makes the same way. So the test sits in the shared-checks file and loops over all programs on the same pulled rectangle. The expected line is spelled out exactly: the ratio as the user wrote it, "of material 1 \"Rubber\"", the plane-strain or plane-stress wording, and the limit. The test also pins where the line goes: straight after the residual-failure text, joined to "held by a material far softer than the rest.\n". It checks exit code 1, a residual above 1e-3, and that no result file is written. In the solvable case the exit code is 0 and "likely cause" appears nowhere.

The zero-pivot path needs its own test. A genuine pivot of zero from a ratio is hard to produce on purpose. Instead I run the finite-element program with a prepare step that calls Prepare and then clears the skyline's values, which forces the singular message. The model has two materials: steel, and rubber at 0.4999999999999998 in plane strain. In one run no cell uses the rubber; in the other the upper half of the cells do. The named line, with material number 2, should follow the singular-node line only when rubber is in use. A material that is merely defined must not be blamed. This also checks that the number is one-based while cellMaterials holds index 1.

The production side still needs a look. Probably some helper that, given a block's materials and the problem type, picks out an ill-conditioned ratio. It would be called from both the residual failure and the zero-pivot report, and shared so every program prints the same text. I need to confirm how the ratio is printed, since the test expects the text exactly as written in the material record. I also need to check that the residual message's last words match the expected join.

Finally, the file's opening comment lists what the shared checks cover. It should now say that a failed solution also names the Poisson's ratio that is its likely cause.